The help window's contents page is written to a folder under the temporary folder whose name is known in advance. Another local user could make that folder first and have his own page shown. Closing the window also deletes whatever page sits there. Each help window needs a folder of its own that nobody else can have made or filled.

Today `ContentsFile` is built from `QDir::tempPath()`, a fixed `shelfrove-help-` prefix and the process id, ending in `ContHelp.htm`. `ShowContBut_Click` removes that file, calls `mkpath` and writes the page. `mkpath` succeeds quietly when the folder already exists, whoever made it. `closeEvent` then removes the file and calls `rmdir` on the folder, so a page that is not the window's own gets deleted too. I could check the folder's owner before using the predictable name, but that leaves a gap between the check and the write. A `QTemporaryDir` member with an `XXXXXX` template avoids the problem: Qt creates a fresh folder with a random name, readable only by its owner.

`ContentsFile` is set only when `isValid()`, so the click returns early when it is empty. `closeEvent` calls `contentsFolder.remove()`. The header needs `QDir` and `QTemporaryDir`, and the source no longer needs `QCoreApplication` or `QFile`.

A test should plant the old pid-named folder with its own page. It should then check that:
- the window still shows its own heading, "First";
- its folder differs from the planted one and sits directly under the temp path, with owner-only permissions;
- after closing, its folder is gone and the planted file is left in place.